The Qt drawing surface keeps its text colour, font size, draw width and current point as loose members. The recording surface and the replay code keep the same five values in their own separate copies. Make these surfaces share one common description of per-surface state, so the defaults and the Cls rule cannot drift apart.

QtSurface holds foreColor_, fontSize_, drawWidth_, currentX_ and currentY_ as separate members. They default to kBlack, 10, 1 and 0, 0. Cls zeroes only the current point. RecordingSurface repeats the same five fields with the same defaults. The replay code already passes a SurfaceState around in ApplyState. So there are several independent copies of one idea, and a new default or a change to what Cls resets has to be made in each copy by hand.

I am defining SurfaceState once, next to LineHeight in the shared drawing header, with the same defaults. Its comment says that Cls resets only the current point. QtSurface then holds a single state_, and RecordingSurface holds a public state. I am choosing a plain aggregate over getters on DrawingSurface, because the replay code wants to copy it and advance it as a value. QtSurface's public accessors stay, so their callers do not change. What does change is every member use in QtSurface, including PenWidthPx, LineTo, PSet, PrintText and SetForeColor, plus every use in RecordingSurface and the tests that read surface.foreColor or surface.fontSize. The tests should pin the defaults after a run, namely kBlack, 10.0f and 1, and should pin that PrintText advances currentY by LineHeight of the current font size.